When a data file is missing or unreadable, the program stops with a note that gives only the path exactly as it was passed in, relative to a working directory the user cannot see. Often the note gives no path at all: a text file that fails to open, or a read that fails partway through a text file, names nothing. The user cannot tell which folder was searched. Failure notes should name the absolute path that was tried and the cause. When the file does not exist, they should also say how to point the program at its data.

Today file_open returns ERR_FILE_NOT_FOUND without setting any failure note. file_read_line returns ERR_FILE_IO silently. The BMP loader builds its own note from the raw filename, using fixed words like "no such file" or "cannot be opened". LOAD_OBJ makes up "no such file" on behalf of file_open. Because main now works out which folder holds res/ and changes into that folder, a relative path in a note says little. So I am putting the note-building into the files module: path_as_tried makes a path absolute, note_file_failure formats "<absolute path>: <cause>" and adds the missing-file hint if asked, and note_open_failure works out the real cause of a failed open. Each caller then reports the same way and I don't need to patch every message separately.

The hint is state that main sets, via set_missing_file_hint, because only main knows whether --res was given or which candidate folders were searched. A null path has to be handled. file_open's first check passes the null filename to note_open_failure, and the BMP path can too; the bmp fail helper turns a null filename into an empty string, but decode's first check passes filename unchanged. TextFile now keeps its path so that a read error can be given a note. Also, if a path can in fact be opened, note_open_failure still records it as unreadable. Tests should check that a missing file gives an absolute path plus the hint, that a folder or unreadable file gets a cause and no hint, and that the OBJ line notes show the absolute path.